The ASE reader scans a large file a few batches ahead on another worker, through a parallel pipeline that copies every piece and its keywords into batch buffers before the reader sees them. Model files are now meant to be read on a thread of their own, against seeds taken from the scene, and then installed. I want that read to be one plain pass over the lines on the calling thread, with nothing else running under it. Results, ignored-line messages, progress reports at each megabyte passed and at the end, and cancellation must stay exactly as they are.

Today `AseReader::read` hands `lines_` to `scanLines` with a callback. For a text of at least the read-ahead threshold, `scanLines` sets up several batches and `runAhead` drives a TBB `parallel_pipeline`. A producer stage fills a batch with pieces, their line numbers, byte counts and keywords. A consumer stage passes the batch to my callback. Because the reader sees lines only after the fact, it copies `line.number` and `line.consumed` into the `lineNumber_` and `consumed_` members so that `ignore`, `readLine` and `readTableCount` know where they are. Cancellation goes through a `stopped` flag that escapes the lambda and, in the pipeline, an atomic. All of this exists only to overlap reading with parsing. A read that already runs off the main thread, as `readModelFile` against seeds now does, gains little from it and pays in copying, buffers and a second worker.

I read straight from the `LineReader` instead. I keep one `kPieceLength + 1` buffer and one `Keywords` array, call `lines_.next(line)` until it returns 0, run `findKeywords` on the piece, and then call `readLine`. Since the reader state is current after each `next`, `ignore`, `readLine` and `readTableCount` can ask `lines_.lineNumber()` and `lines_.consumed()` directly. The two mirror members go away. This gives the same values as before, because `scanLines` recorded exactly those calls right after `next`. I could keep `scanLines` and force the single-batch path, but then the batch copying stays and so does the TBB code for nobody. So `ScannedLine`, `scanLines` and `runAhead` go, along with the TBB and `<atomic>` includes in the scanner source and `<algorithm>` in its header. Whether anything else still needs `<algorithm>` there needs a check.

Progress keeps its shape. `nextReport` starts at `kReportEvery` only when there is a callback and at `INT64_MAX` otherwise, so a null progress is never called inside the loop. Once consumed bytes reach `nextReport`, I report, and a false return now goes straight to `cancelled()` without needing a flag. Then I move `nextReport` to the next megabyte boundary past the consumed count. The final report at `fileSize_` stays. I reword the header comment to say progress is told as each megabyte is passed, which is what the code does.

Tests should pin down that a streamed read still matches a read from memory, still reports progress, and still stops on false. That is the existing streamed-files test. A new test should check that a read against seeds, once installed, matches a read against the scene in a chosen set of fields, including fields the file never sets and an object left incomplete.